Users whose names hold anything beyond letters, digits, ".", "_" and "-" cannot register a computer today: "/checkauthority" and "/deleteAuthority" both answer FAIL. Names like "o'brien", "bob@ward", "ann smith" or accented ones are ordinary and should work. Every user name that can be part of a registration file should register and get a security cookie. Bytes a cookie name cannot hold should be written as %XX, and the logon should look for the cookie under that same name. Names that are empty or hold control bytes still must not register. Each accepted registration should also leave one log line.

Today the registration path puts two checks on a user name. SafeRegistrationUserName keeps "/", "\", ":" and NUL out of file names and listing masks. PlainCookieUserName accepts only letters, digits, ".", "_" and "-", because the name follows "Corvane_" in the cookie name, and anything else could end that name or add cookie attributes. When that second check fails, both "/checkauthority" and "/deleteAuthority" answer FAIL and set no cookie. The current test pins this down with names such as "bob smith", "bob@ward" and a header-splitting string. That keeps the header clean, but it also turns away perfectly ordinary names.

I want to replace the refusal with an encoding. A new SecurityCookieName will return "Corvane_" plus the user name, with each byte handled in one of two ways. A byte a cookie name may hold as it is stays unchanged: visible ASCII other than the separators ( ) < > @ , ; : \ " / [ ] ? = { }. Every other byte, including space, control bytes and bytes above 0x7F, becomes %XX in upper-case hex. Plain names keep the exact cookie name they have always had, so existing cookies still match. I considered quoting the value or some other escape scheme, but %XX keeps the encoded name readable, stays within what a cookie name may hold, and no byte of the user name reaches the header raw.

The file-name check has to become stricter at the same time. A registration file also carries labelled lines, and control bytes or an empty name would break those. So SafeRegistrationUserName will refuse an empty name and any control byte (CR, LF, tab and the like) as well as "/", "\" and ":". That makes the two actions behave differently for such names. "/checkauthority" refuses a name with CR/LF or a tab. "/deleteAuthority" still sends the overwriting cookie under the encoded name, since overwriting a cookie writes no file. An empty name is refused at both. The registration answer stays "SET " followed by the HTML-escaped name, which matters now that apostrophes and angle brackets can appear.

The logon's HTTPS cookie test has to build the name the same way. Otherwise "bob@ward" registers as "Corvane_bob%40ward" but the logon looks for "Corvane_bob@ward", and the user is rejected. The logon should call the same function instead of concatenating the name itself. A cookie sent under the raw name should then no longer be accepted. I also want each accepted registration logged whenever DebugLevel is above 0. The line reads "Computer registered for user", the HTML-escaped name, "at" and the time from rtl::DateTimeToStr(rtl::Now()). It must never include the issued code or the acknowledgement, and refused attempts log nothing.

The registration test becomes a table. Each row gives a user name, the expected cookie name (or none), and whether registration succeeds. Rows cover a plain name, an apostrophe, "@", a Latin-1 byte, a space, ";", "=", a comma with a quote, the run of kept punctuation, the old attribute-smuggling string, CR/LF, tab and the empty name. For each registering row I check the body, a single cookie starting with the encoded name, "=", ToolSecurityCode and "; domain=", and the file named from the raw name plus the issued code. For deletion I check the cookie begins with the encoded name and "=Deleted;". At the end exactly ten registration files should exist.

A second test sets DebugLevel to 1, registers "o'brien<b>", sends one refused attempt, and reads ServerErrors. It checks for the escaped log line with the manual clock's time and for the absence of "refused", the issued code and the acknowledgement. The test file also needs the html_escape header for web::HtmlEscape.